Each order line's sum is currently computed by a sheet formula that uses the office's plain two-place rounding. That rounds an exact half kopeck upward: 1,5 × 0,35 = 0,525 becomes 0,53. The papers' one rule instead takes an exact half to the even kopeck, which gives 0,52. The order's sums and its total should follow that rule. They must stay live formulas, so that when the user changes a quantity in the order, the line's sum and the total update. The workbook tests should check the same formula the generator produces.

Right now ComputeStat pushes "=ROUND(D%1*E%1;2)" for every order row. The unit tests in this file compare F4, F5 and F603 against that literal text. The office's ROUND takes halves away from zero, so a product landing exactly on half a kopeck disagrees with the rounding the rest of the papers use. Computing the sums in C++ and writing plain values would fix the rounding, but the sum would then stop following a quantity the user edits. The sum has to stay a formula and do half-to-even itself.

My plan is a shared function, OrderSumFormula(row). It works on c = ROUND(ABS(D*E)*100;9), the kopecks as a decimal with the binary residue removed far below them. Quantity and price each carry at most six decimals, so the ninth place is enough. If MOD(c;2)=0.5, the half goes down to the even kopeck. Otherwise, including 1.5, ROUND(c;0) goes to the nearest. SIGN restores the sign and the result is divided by 100. Declaring the function in the header lets the tests call it instead of repeating the text. That keeps a single definition, and these tests become checks of where the formula lands, F4, F5 and F603, not of its wording. The SUM total lines remain as they are.

The office-backed test should pin down the behaviour itself. 1,5 × 0,35 = 0,525 should give 0,52, the half going down to the even 52. 0,5 × 1,07 = 0,535 should give 0,54, because 53,5 has an odd whole part and rounds to nearest. The total should equal the sum of the shown values. Then edit a quantity in the order: 2,5 × 0,35 = 0,875 should become 0,88. Finally, check that both the line's sum and the total recompute.